The progress bar tests have grown long and repetitive. Several checks are repeated across tests, one test reads painted pixels back from the widget, and the colour, range and load assertions are spread out one value per line. This makes the file slow to read and costly to maintain, and the pixel checks tie it to how the widget happens to render. I want a shorter suite that still pins down the progress bar's real contract: what it sends to its window, when it re-creates the window, how it falls back on older windows, and how settings are stored and loaded.

The file now opens with a test that only reads back constructed values, such as Min 1, Max 100, Step 1, the highlight fore colour and a null hwnd. Most of those values are covered again by the load test, whose comment already explains that default loading sends the range because Min goes from 1 to 0, and sends neither the bar colour nor the step. The one thing the constructor test adds that nothing else checks is that no window exists before loading. I can move that single null-hwnd expectation to the top of the load test and drop the constructor test. In the load test itself I keep the full expected log but shorten the look at the shown window to three things: it exists, its parent is the control, and its upper bound is 100. The geometry and thin edge are covered elsewhere.

The pixel test is the most costly one. It grabs the widget, turns it into an image and compares colours at fixed coordinates for a smooth bar, a segmented bar and a vertical bar. Those numbers, such as blocks two thirds of 14 pixels with two-pixel gaps, describe how the painter happens to work today rather than what the control sends. Any change to the painting, the style or the scale would break the test without any change in behaviour. I remove it along with the QImage include it alone needs. The re-create test still checks that the new window is vertical, keeps its position and thin edge, and does not get the step again. The exact expected log there already shows the range and both colours being sent, so I can drop the separate reads of Lower, Upper, BarColor, BackColor and the Qt orientation.

The border style and StepIt have three tests today: one with a window that walks through 2, 1, 0 and 5, one without a window, and one for StepIt without a window. I merge the two windowless tests into one test about the control keeping its own state. It sets style 2 and checks OwnExStyle and frameWidth, sets style 1, and then runs the existing StepIt steps. At the end, when a window is shown, I add the unknown-style case: BorderStyle(5) draws no edge and leaves OwnExStyle at 0. The exact "EXSTYLE 0, FRAMECHANGED" log for that case and the sunken-edge geometry checks go away. I accept that loss, since the resize test still covers the inner geometry.

In the sixteen-bit fallback test I drop the extra check that a 32-bit window gets no fallback. The default load test already shows a normal window taking SETRANGE32 directly.

For the round-trip test I fold the eight separate getters into one comparison of a vector of int32_t against the expected values. A failure then prints every field at once. Smooth converts to 1 and the system colour 0x80000005 goes through a static_cast, so the types line up. Position stays on its own line because it is not stored.

After this, the tests should still pin down the exact logs for the default load and for re-creation, the sixteen-bit fallback, the step not being re-sent, the untranslatable colour showing the default, stepping without a window, and the unknown border style drawing no edge. Nothing outside the test file needs to change.